This source file does not follow the formatting style the rest of the codebase is moving to. Function bodies sit on one line with braces attached, indentation is two spaces instead of four, and trailing comments are padded with extra spaces. Related files are being brought to one consistent style. This file should match it so that future diffs carry only real changes and the formatter leaves it alone. Behaviour must stay exactly the same.

Right now `IsKeptControl` and `ByteToChar` are written compactly. The helper is a single line with its brace attached. `ByteToChar` puts each `if` and its `return` on one line and uses two-space indentation. The namespace-closing comments and the trailing comments on `kControlPictures` and `kDeletePicture` use two or more spaces before `//`. The other files being touched show the target style: function bodies with the opening brace on its own line, four-space indentation, a single space before trailing comments, and short `{ ... }` bodies moved onto separate lines. Some overlong expressions elsewhere are collapsed onto one line, which suggests a longer column limit. I just apply that style here rather than inventing per-file rules, and it is probably one project-wide formatter run.

The logic has to stay identical. Bytes below 0x20 other than tab, newline and carriage return still map to `kControlPictures + byte`. 0x7F still maps to `kDeletePicture`. 0x80 up to but not including 0xA0 still goes through `kWindows1252High`, and everything else passes through unchanged. I keep the `if`/`return` pairs brace-less, putting each return on its own indented line, so the conditions and their order don't shift. The table literal is already formatted as the new style wants, so it stays as it is. No new tests are needed. The existing tests for control pictures, DEL and the Windows-1252 range should pass unchanged, and that is the check that nothing moved.